When a handler unloads its own form and then opens a message box, the event loop keeps turning under the box and can delete the unloaded form while that handler is still running. After the box closes, the handler touches a destroyed form. An unloaded form should stay alive until no handler is running anywhere, including handlers nested under modal boxes. It should be freed once that is over, and the form's instance should still count as gone right after Unload.

Today Unload retires the form through RetireForm, and CollectRetiredForms simply clears the retired list. Because MsgBox runs the loop while it waits, a posted or timer-driven collection can run beneath a handler that belongs to the retired form. When control returns to that handler, its captured form reference is dangling. Nothing records that a handler is still on the stack, so the collector has no way to know it must wait.

I'll keep a global handler depth, bumped by an RAII scope around every place user code is invoked: Fire, Form_Load, Form_Unload, and the direct handler calls such as ComboBox KeyDown and ListView ItemCheck. When CollectRetiredForms sees a nonzero depth, it re-posts itself to the loop instead of clearing. A per-form pin would be the other option, but handlers are plain std::function slots and can reach any form, so a global count is simpler and can't miss a case. Nested handlers under a box raise the depth further, and that is still correct. Any other call site that runs user callbacks probably needs the same scope, and I still need to check for them. Separately, forms held in static storage may stop their timers during program exit, so the EventLoop singleton should be leaked rather than destroyed.

The test builds a form with a button and a repeating timer. The click unloads the form, shows a box answered after 100 ms so the loop turns under it, and then reads an alive flag that the destructor clears. I expect the flag to still be true, Exists() to be false, and a final Advance to let collection finish.